When an old-format save is loaded, the player is restored from records that hold its sprites bare, with no motion data. The sprite then has nothing to play, so the player is invisible and cannot be seen walking for the rest of the game after migration. Anyone carrying a save over from the old format gets a broken-looking game. An actor restored this way should get its kind's normal look again, with the motions its setup script defines. Its other restored state, such as its name, must stay as saved.

When an old actor is deserialized today, the code reads the actor record and then the sprites through SaveRecords::serializeSprites. It then hands off to the actor's serialize command. Old body records carry the sprite without any play ranges. The restored actor therefore has an animation object whose getPlayRangeList() is empty, and nothing ever fills it again. The result is an actor that is never drawn and never animates.

The fix belongs in deserializeOldActor, right after the sprites are read. If the actor has an animation and that animation has no play ranges, I call Dungeon::setupAnimation(context, *actor, u""). That re-runs the kind's setupAnimation script, the same path a transformation uses to put a look back on. I considered synthesizing default ranges in C++, but the motions are defined per kind in Lua, and reusing the existing setup path keeps them in one place. The guard matters. An actor with no animation at all is skipped, and an actor whose record does carry ranges keeps them rather than having them overwritten. I run the setup before callActorSerializeCommand so the script's own memo is still read afterwards in its usual order.

Because setupAnimation is now called during migration, every actor setup script used by the save test world has to define it. Otherwise the call would hit a missing function. The shared kActorSetup string needs an empty setupAnimation added for that reason.

The test builds a world whose HERO setup script stores the actor in setActor. Its setupAnimation adds one play range named Walk_4 through Actor.getBasicAnimation and MossbellLib. The Actor and MossbellLib script modules are registered with real command objects so that Lua can reach the sprite. The old sample gets playerScriptData of {0}, which is the memo this world's player script reads back. The test then loads the common data and pins down three things: the player exists, it has exactly one range named Walk_4, and its name is still 旅人, so the rest of the restored state is untouched.